The benchmarks reach into the game's insides. They write its shared state and controls directly, they build the dealer marker themselves, and they call the button handlers by name. That works only while those members are public. We want the game to own its state. Callers should make moves and type the dealer's name the way a player does, and they should read the table without being able to write it. Once the game stops exposing its fields, this benchmark file must still build and still measure the same clicks. Until then, nothing stops outside code from breaking the game's invariants.

Today each benchmark that builds a game does several things by hand. It sets `state.DealerMarker = game::BuildDealerMarker()` after construction, assigns `controls.HostName = kHost`, and calls `GetCards_Click()` straight away. Its checks read `state.Hand[1]`, `state.Hand[5]` and `controls.HostName` as plain fields. The game is being closed up. Its state and controls become private members, with `state()` and `controls()` as read accessors. The constructor now sets the dealer marker itself, and `StartUp` no longer does. Every click goes through `Play(Move)`, which refuses while busy. For moves that read the chat, `Play` snapshots the controls and state and restores them if the chat read failed. The dealer's name is entered with `TypeDealerName`. So every line here that touches those members stops compiling.

The fix in this file is mechanical. I drop the manual dealer-marker assignment in `BenchGame` and in `GetCardsInALongGame`, since the constructor already does it. Host-name writes become `TypeDealerName(kHost)`. `GetCards_Click()` becomes `Play(game::Move::GetCards)`, and field reads become `state()` and `controls()`. `FindDealer()` stays a direct call. I could keep the handlers public so the timings skip `Play`'s bookkeeping. But the benchmark should time what a user's click costs, and that cost now includes the busy guard and, for Get Cards, the snapshot of controls and state.

There is an edge case in what gets timed. Get Cards reads the chat, so each timed click now also copies the controls and state before the handler runs. Because the state is restored whenever a chat read fails, a broken read would leave the hand unchanged. The post-loop check of `Hand[1] == 12` and `Hand[5] == 7` then catches it as "the deal was not found", which is what we want. The warm-up click after appending the added lines and the late deal when `dealt` is false both still go through `Play`, so the measured loop stays the same.

The other benchmark programs need the same treatment, including the memory one and the spool one. The `Register` button maps to `Move::Register`. In this file, the existing checks still pin the behaviour. The deal must still be found at those two hand positions, and `FindDealer` must still leave `controls().HostName` equal to `kHost`. A test in the game's own suite should confirm that a freshly constructed game already carries the dealer marker without `StartUp`.